The person editor dialog ("the tested person information") only reads its groups and the stored person when it is run with exec(). Opened with open() or show(), it appears with default fields instead of the person's data. If the database is missing in that case, it shows anyway rather than ending with Cancel. Every way of showing the dialog should load the entry first, and it should cancel without appearing whenever that load fails.

Right now CEditClient overrides exec(). That override presets today's birthday and the male button, runs LoadGroups and, for a non-zero m_ExamerID, LoadPerson. On failure it sets Rejected and returns; otherwise it focuses the name and calls QDialog::exec(). open() and show() go around this entirely, so a modeless or window-modal caller gets an empty form, and no connection error or cancel happens when the database is gone. CEditGroup has the same exec-only pattern. I'll move both onto a shared LoadingDialog base that runs a protected LoadEntry() hook whenever the dialog is about to show and rejects when it returns false. I prefer that to adding show() and open() overrides in each class, because show() isn't virtual and the copies would drift apart. LoadEntry keeps the old body but returns a bool, and the header comment should now say exec, open or show.

The test needs to pin down both paths for open() and show(). With a database, the dialog is visible, the name reads "Dana" and the female button is checked, which proves LoadPerson ran and overwrote the male default. Without a database, the rejected signal fires once (the cancel may be deferred, hence a QTRY), the dialog isn't visible, result() is Rejected, and exactly two connection-error messages are logged, one per attempt.